When the popup-management feature switch (FEATURE_WEBOC_POPUPMANAGEMENT) is absent, a page that opens a window without a user click still gets a popup. Only an explicit "on" blocks it. Unsolicited popups should be blocked by default too, so that only an explicit "off" lets them through. When a popup is blocked, the user should be told: the status line at the bottom of the main window should say "Fenêtre publicitaire bloquée…".

The popup-management test runs three rows. With the switch "not set" it currently expects one popup, with "off" one, and with "on" zero. The default should follow the blocking behaviour, so the "not set" row has to expect zero. Blocking silently leaves the user guessing, so the browser's status text needs to announce it. For the label to show that text, the main window's status panel has to listen to `TWebBrowser::StatusTextChange`. I'm moving the hand-built `Panel20` frame into its own status-line widget with a `ShowStatusText` slot, and keeping `imgSecure`, `lblURL` and the other members as aliases so existing code still works. The browser headers also move under app/browser, and the test's includes follow.

The current test for zero popups waits up to 500 ms and then counts. A blocked popup leaves nothing to wait for, so that short window proves little, because a late popup could still appear after it. I'd rather wait for a positive signal. With QTRY_VERIFY the test polls until `lblStatusText` begins with "Fenêtre publicitaire bloquée", and only then checks that `PopupCount()` is 0. The blocking code probably still has to emit that exact status text, and I need to check that the browser raises it on the block path. For the allowing rows, QTRY_COMPARE_WITH_TIMEOUT with 10000 ms replaces the hand-rolled wait. The later part of the test, which checks that a popup closes with its main window, then runs only when a popup exists.